Benchmarks timed with RatioTimer always take the yardstick table round trip right inside stop(). When the program watches files, that extra save can land in the next timed iteration and distort the figure. Callers need to choose when the yardstick runs, and "ratio" and "table_ms" must stay correct.

Right now stop() records the iteration time, adds it to total_, and then runs oneRoundTrip on the string table, writing to .yardstick.xml next to it. The caller has no say in when that happens. In BM_SaveOneEditedTreasure the program probably has a file watch on that directory. The yardstick write then comes straight after SaveChangesClick, so its effect can be charged to the next timed iteration. I am moving the round trip into its own public method, measureYardstick(), and giving it its own counter, yardsticks_. The benchmark calls it after timer.stop(), where it fits that benchmark. Other benchmarks that use RatioTimer still need a look, because without the call they now report no counters.

The counts can now differ, so total_ / yardstick_ is no longer valid. I compute a mean iteration time and a mean yardstick time. "ratio" becomes the first divided by the second, and "table_ms" becomes the mean yardstick in milliseconds. The destructor returns early if iterations_ or yardsticks_ is zero, so it never divides by zero. It still removes the yardstick file in every case. A test should check that ratio equals mean iteration time over mean yardstick time when the counts differ, and that no counters are set when the yardstick is never measured.